When saving a new disc in the save dialog, typing a label that is already in the catalogue leaves the description and category empty, so the user has to remember and retype them. The dialog should fill them in from the saved disc, for the user to keep or change. It should never overwrite what the user has typed there, and it should empty them again when the label moves away from that disc.

Right now w_save only fills sle_memo and ddlb_gubn in showEntry, which is modify mode. In new mode the label field has no handler that looks at the index. So I add offerSavedEntry and hook it to sle_label's textChanged, which fires for typed and programmatic changes alike. It runs only when cb_save reads kNewCaption and w_list::instance() exists. It looks the trimmed label up with CatalogueEntries::findLabel on the main window's index. On a hit, it copies desc and gubn into the fields, mapping gubn to a combo index and using -1 when it is out of range, the same as showEntry.

The hard part is not clobbering the user's own input. A flag, m_offered, records that the fields currently hold an offer. The dialog may overwrite them only while that flag is set or both fields are empty. textEdited on the memo and activated on the combo clear the flag. I use those rather than textChanged or currentIndexChanged because those also fire on my own writes. When the label stops matching and the fields still hold an offer, I clear them. A test should cover filling on a match, clearing on a mismatch, keeping user edits, and doing nothing in modify mode.